Several tests and tools each define their own fake host transport: a play head that reports playing state, tempo and PPQ position. The copies differ slightly and drift apart. We want one shared fake used everywhere, so the transports behave the same way and a fix to one reaches all of them.

This file, a test of hostile transport input, has a local PlayingHost. It always reports playing and sets bpm or ppq only when they are present, so a NaN or infinite value reaches the processor as given. Other copies exist too: TestPlayHead in another test, ScriptPlayHead in the fuzz script, a Transport with an atomic ppq in the concurrency stress tool, another Transport in the realtime scenario, and LoopingPlayHead in the benchmark. Each has its own defaults, and only some of them have hasPosition handling. I am moving to one FakePlayHead under support with the fields hasPosition, playing, and optional bpm and ppq, matching TestPlayHead and ScriptPlayHead.

Here, PlayingHost becomes a FakePlayHead with playing set to true. The test still assigns bpm and ppq from each case. Since the shared fields are optional, an absent case leaves the value unset, and a NaN or infinity still gets passed through, so the test keeps checking what it checked before. One case needs care. The stress tool's atomic ppq turns into a plain optional, which is fine only if the audio thread is the only one that reads and moves it, so I add a comment saying so. The scenario keeps its own ppq and expresses "no position" as nullopt.